When the bridge drives a run, its alarm rules have no way to act on that run. A rule cannot pause the run. An alarm cannot be kept in the run's record alongside its events and samples. An alarm's observation of a controller also lacks the run's view of that zone, such as where the plan had it. Alarms on a bridge-driven line should be able to do all three, just as they can for a host that drives its own run.

Today LineRuns holds the active runs and can tell which run a controller belongs to through runOf, but it offers the alarm side nothing to act on. The host's alarm actions already have hooks for this: hold pauses the run, and the record hook returns why not, or else empty. The bridge needs matching entry points keyed by controller id, using holding(id) to find the run. hold only pauses while the phase is running. Otherwise, and when there is no run, it returns a "not done" result instead of failing, and after pausing it republishes the topics so the paused state shows. recordAlarm returns empty when no run exists, because the bridge's own log is then the record. It returns "the run has no record" when the recorder has no runId. Otherwise it maps the id to its zone index and calls recordInRun with the current segment.

describe needs the plan's SV. RunTopics keeps only PV and SV per zone, so it also has to keep each sample's planSv, resized with the others and returned as nullopt when out of range. Tests should pin down hold on a run that is not running, recording when there is no run or no runId, and that the zone index and planSv come out right.